Switching or adding a profile with unsaved mapping changes has two problems. If the user answers No, the changes are dropped, yet the next profile still shows as unsaved and prompts again. If the user answers Yes and the save fails, the app moves on anyway and the edits are lost. A failed save should keep the user on the current profile with the edits intact. Separately, the remove-profile prompt should use the warning icon.

Today ProfileComboBoxChange and AddProfile call AskToSaveGroup, which returns nothing. On Yes it calls SaveBtnClick. That function shows "Was not able to save the profile mapping list!" when the write fails and simply returns, so the caller goes ahead. It changes ProfileIndex, clears MappingListBox and loads the other file, and the unsaved group is gone. On No, nothing resets SaveBtn, so the newly loaded group looks changed. The next switch then asks again and may write a file nobody edited, such as a New.pro that did not exist.

I will split the save into a SaveGroup that returns whether it succeeded, and keep SaveBtnClick as a thin wrapper around it. AskToSaveGroup then returns a bool. It returns true when nothing is pending. It returns the save result on Yes. On No it disables SaveBtn and returns true. On false, the combo-box handler restores the selection with SelectProfile(ProfileIndex) so the combo does not show a profile that isn't loaded, and AddProfile returns false. I'll update the header comments to match. Both callers are now handled; any other callers still need a check. The remove prompt's icon becomes MessageIcon::Warning. Tests should cover three things: answering No clears the unsaved mark, and later switches ask nothing and write no files; a failed save leaves ProfileIndex, the combo index, the group lines and SaveBtn unchanged; and the remove prompt's icon is Warning.